The hotspot list always comes back in the same place. If a user hides it, docks it at another edge of the frame, floats it on its own, or resizes it, that choice is gone at the next start. The list's visibility, docking edge and size should be kept in the settings file like the other preferences. Unusable stored values should fall back to sensible defaults, and a settings file left at the defaults should not fill up with these entries.

Settings are read from and written to an ini-style file, each with a default and a range check, as the grid settings test just before this one shows. The hotspot list's state is not among them, so I am adding three values. The first is whether the list is shown, default 1. The second is the docked edge, default 2 (right), where 1, 2, 4 and 8 are left, right, top and bottom and 0 means floating. The third is the width, or the height when the list is docked at the top or bottom, in pixels, where 0 means the list picks its own size. The area has to be exactly one of those codes. A value like 3 combines two edges and makes no sense, so it goes back to 2 instead of being clamped. A negative size goes to 0. I will not add an upper bound I can't justify. Following the existing pattern, each value is written only when it differs from its default, so a default configuration adds no hotspotlist lines to the file.

The frame code that docks the list probably needs to apply these values at startup and record them when the user moves, hides or resizes the list. That side still needs a look. The test should pin the defaults and each read case, including the fallbacks for 3 and -4. It should also round-trip non-default values (hidden, bottom, 120) through a save and a re-read, and check that saving the defaults leaves no hotspotlist text in the file.